Allocation failures while reading images are reported inconsistently. One place raises a bare out-of-memory error, another throws one tagged with a context label, and each repeats its own try/catch. Every buffer resize should report running out of memory the same way, naming where it happened.

Right now `Allocate` first calls `CheckBufferSize`, then resizes the vector inside a try block and calls `RaiseOutOfMemory()` on `std::bad_alloc`. `TReadAheadRows::ReadBand` does the same resize dance but throws `EOutOfMemory(Msg::OutOfMemory, "read-ahead-rows")` directly. The two paths can drift, and the first carries no label. I'd rather route both through one helper from Machine.h, `WithMemory`, which takes a label and a lambda. It probably turns a `bad_alloc` into the labelled out-of-memory exception. `Allocate` would use "out-of-memory" and the ring buffer keeps "read-ahead-rows".

Fixing each catch block by hand would keep the duplication, so a single wrapper is the better fit. `CheckBufferSize` still runs before the resize, so oversized requests are rejected exactly as before. ReadAheadRows no longer needs `<new>`. The `FAside` branch has its own try block that still needs a look. Other callers of `RaiseOutOfMemory` should probably be checked too. A test should force a failing resize and assert that an out-of-memory exception with the expected label comes out of both paths.